Two test helpers each carry the same hand-written routine for pulling an entry's byte-form markup out of a book. It seeks the reader, builds a text source and decoder, and decodes into a fixed 8000-byte buffer. This duplicated code should go, so the tests read markup the same way the rest of the project does.

Today `SourceBook::MarkupAt` and `MediaTestBook::Markup` each get the markup themselves. They call `SeekPage` on the page, and `SeekOffset` only when the offset is above zero. Then they wrap the reader in `CReaderTextSource` and `CTextDecoder`, and call `ReadEntryText` into an 8000-byte vector with the flag set to true and a trailing 0. The two copies are identical. If the way entries are read ever changes, the tests could quietly drift away from the real path. The 8000-byte cap would also truncate a long entry without any warning.

The shell's plain-text code probably already offers `EntryMarkup(reader, …, page, offset, 0)`. Calling it from both helpers, and passing nullptr for the second argument, removes the duplicate. It also lets me drop the reader/decoder includes in favour of `shell/plain_text.h`. I still need to check what that second argument means. I also need to confirm that `EntryMarkup` handles a zero offset the same way, and that it returns byte-form markup, not converted UTF-8. The existing media tests that search the markup by tag prefix should keep passing unchanged, and that shows the output matches.